The single-well simulation run and the batch rows each build their own simulation report, and the two copies have drifted apart. In a batch row, a cancelled rate simulation still goes on to the critical-rate search. Both paths should simulate a well the same way, and a cancel should end the whole simulation.

Today `runSimulationRequest` fills a `SimulationReport` inline: settings, fluid system, the correlations pointer, then `simulateRate` and `simulateCritical`, checking `stopped()` after each. The batch has a near copy, `simulateRow`, with its own `RowSimulation` struct. That copy has no check after a cancelled rate, so the critical search still starts. I want one function in the simulation layer. It simulates the rate, returns right away if that comes back `Status::Cancelled`, and only then runs the critical search from `correlationRates(correlations)`. `RowSimulation` becomes an alias of the new request struct, so the batch call site barely changes.

The single-run path keeps its progress line before the call. After the call it clears the terminal line, reads the signal and returns `std::nullopt` only when something was cancelled and a signal arrived or the reader is gone. Unlike today, a cancelled rate now also skips the critical search there, even without a signal. The keep-deck folder check is probably worth moving into the sim layer at the same time, so the batch can reuse it. Tests should pin down three things: a cancelled rate leaves `critical` empty, asking for both fills both, and `correlations` points at the given result.